The search functions currently read their page by calling back into the window for each control by name, so the search logic depends on the live controls. They also keep their own tables that map request pairs to control names, which repeat knowledge held elsewhere. The searches should instead work from the page's field texts as read when the button is clicked, together with the remembered codes of the window that holds the page. That makes them testable without a window and removes the duplicated mapping.

Today each search takes a PageReader, a std::function that returns a control's current text by name (for lists, the text shown in their edit field). The implementation holds its own tables. kAdvancedPairs and kDatingPairs say, for each pair, whether the value comes from a list's remembered code, an age band, a text field or a constant. kAdvancedLookupOrder, kDatingRequired and the messages in kSimpleSearches sit alongside them. The window also carries search::RememberedCodes as a public member. All of this duplicates what a shared description of the page's fields should say. I want the searches to take a snapshot of field texts, a PageValues from pagefields.h, so the header includes that file and drops <functional>. The per-search tables then shrink to the things that are not fields at all: the path, the paged flag, and the trailing constant pairs. These are SearchClass, mov2 and begnum2 for the advanced search and havephoto for the dating search. listOf takes a PageField instead of a control name. The remembered codes belong to the window that holds the page rather than being a public field of Form1, so that member goes. I also rename the handlers to describe their purpose, for example onAdvancedSearch and onDatingReset. The isNumberField comment now points at fields of kind Number.

Tests should pin down several things. The advanced search must still send eighteen pairs in the same order and end with the three constants. The dating search must refuse at gender, then at province, with the same messages. The simple searches must keep their keys and paging. An empty QQ number must still yield kEmptyNumberMessage. The messages and keys that leave the simple table probably now come from the field descriptions, and that needs a check.